Refreshing the day bars on the entry page is slow. The month's total is fetched by one database query and each day's sum by another, and the page repaints after every bar. The refresh should read the data once and repaint once. The test for day sums across every month length should also confirm that the month's total still matches the database.

Today refreshDayBars asks DayShares::monthTotal to run a sum over the month on ADOQcommon. It then fetches the per-day sums with daySums, and it calls letWindowRepaint before the bars and again after each of the 31 bars. The per-day sums already hold everything the total needs, so I'll compute the month total from the days and sums in memory. The rule is to add each day that falls between monthBegin and monthEnd of today, counting a date only once. This matters because DayInCurrentMonth can give repeats or dates outside the month for short months. Then I drop the query-based monthTotal and the unused daySum, and repaint once. dayBar's findChild lookup by name should use the dayBars list instead.

In the existing test daySumsOfEveryMonthLength I'll compare the new monthTotal, given the month's last day as today, with a direct total(moneye) query between the first and last day. The test should show that the first and last days are counted, and that the sentinel and the neighbouring days outside the month are excluded. It should do this for both expenses and income.